On desktops that provide only a freedesktop StatusNotifier tray and no XEmbed tray, the agent still warns at startup that there is no system tray. That warning is false there. Its text also talks about "this sample" and says nothing useful. Warn only when neither kind of tray is present, and when it does warn, tell the user what actually happens and how to get the agent back.

Right now OnInit asks only wxTaskBarIcon::IsAvailable(). That checks for the toolkit's own XEmbed-style tray. Many current desktops carry only a StatusNotifierWatcher on the session bus, so the check fails there. The user then gets a warning copied from a wx sample, "This sample may not behave as expected", even though our StatusNotifier item would show up fine. I'll keep the wx check and add the platform StatusNotifier::watcherPresent(), and warn only when both fail. Dropping the wx check would warn wrongly on plain XEmbed trays. The new text says the main window stays, and that starting the agent again from the applications menu brings it back.

The existing ApplicationTest pins the old message verbatim, so it needs the new string. A new test starts a real watcher, waits until NameHasOwner for org.kde.StatusNotifierWatcher returns true, and runs OnInit. It should assert that no message box appears and that the main frame is shown. It also needs to stop the watcher even if startup fails.